Parsed documents keep every entity reference unexpanded, even for internal entities, so their text and elements are missing from the tree and XPath such as //text() cannot find them. Internal entities should be substituted in place, while external ones stay unloaded. Parsing must also refuse documents that entity expansion would blow up.

Today parseFile and parseData parse with only XML_PARSE_NONET and the options that silence errors and warnings, so no entity is substituted. Each use of an entity stays a reference node, and kind() reports it as InvalidKind. Simply adding XML_PARSE_NOENT would also load external entities, and libxml2 2.9 does not bound entities used in attribute values. Keeping the reference nodes has its own cost, because XPath expands each one again whenever it computes a string value.

So I want to substitute internal general entities myself, after parsing. Before copying anything I add up the cost of the whole substitution and refuse the document, returning null, if the growth would exceed ten times its size and also 1 MiB. A self-referencing entity is refused as well. External and undeclared references stay unexpanded and remain InvalidKind, and I widen the enum comment to say so. Adjacent text must be merged the way the parser merges text. The header comment needs to describe the substitution and the new null case.

The existing kinds test has to change: the substituted &company; now counts as text, and no InvalidKind node remains. New tests should pin nested entities, entities that contain elements, attribute values, empty entities, and blow-ups both in element content and in attribute values.